When two windows are open on the same table, such as the short forms list and the address book, a name typed into a cell in one window does not show in the other. If the user then Tabs through that cell in the second window without typing, the stale text in that window can be stored over the new value when both are closed with OK. The change should show in every window of the table at once, and it must never be lost.

At present a data window writes its edits into its own change log, and other windows bound to the same fields only refresh when something prompts them. The short forms window keeps showing the old name in its table after the address book edits it. Its cell editor is filled from that old text. So leaving the cell by Tab with nothing typed hands the old text back as if it were an edit, and when the windows are closed it can end up stored over the newer value. The cause is that a recorded change is never announced. I want the change log itself to report the fields of every change as it is recorded, and the data window to respond by redisplaying those fields in its sibling windows. Hooking this at recording time, rather than at OK or on focus changes, covers every path that writes into the data. I set the listener in the window_id constructor, which the main-window constructor should delegate to, so both ways of building a window get it. record should gather each field once and call the listener only when there is at least one.

The test turns off enhanced short forms in both codeplugs so both windows work on the same name table. It opens both windows, types "ABC" into row 0 of the address book, and checks that the short forms table already shows it. It then tabs through that cell untouched, presses OK in both windows, and expects "ABC" in the backup codeplug.